The C++ sources are not formatted consistently. Some places break long assignments after the equals sign and others before it. Continuation lines are indented by different amounts. Constructor initializer lists sometimes stay on the signature line. Braced initializers are written with and without a space. Long argument lists wrap in different ways.

Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase brought to one consistent style: the main window, the host window, the command-line tool and the tests. No behaviour may change, and the layout should be reproducible by the formatter.

The main window code builds its controls through the `place` template and helpers like `flatButton` and `captionPanel`. It wraps lines in several ways today. `place` has its template header on a separate line. Long assignments such as `lb_MAT_Type = place(...)`, `menuHeight` in `applyWindowSize` and `palOpenDialog` in `bn_PalClick` keep their right-hand side on the line of the equals sign, and wrap inside it if at all. Continuation lines in the `fitFont` lambda and in `DispOwnPal`'s ternary sit eight or more columns in. `Tm_main`'s constructor keeps `: QMainWindow(parent)` on the signature line. The `Reset` guard in `ed_PalExit` is brace-initialized without a space. The host window and the CLI mix the same patterns, so the inconsistency is probably down to hand formatting or differing tool settings, not any one file.

I want a single mechanical pass that applies one set of rules everywhere. Long assignments break before `=` and indent the right-hand side by four. Binary-operator continuations also indent by four. Constructor initializer lists go on their own lines with leading commas. Braced initializers get a space, as in `reset {m_inPalExit}` and `QJsonObject {...}`. When a call's arguments do not fit, the string literal moves to its own line aligned under the opening parenthesis, as with the `setHint` calls for `tb_Cel`, `tb_Mip` and `bn_SaveCWS`. Short things that now fit, like `captionPanel`'s signature and the `cb_PalRemap` hint, collapse to one line.

I could fix only the files I am touching anyway, but that keeps the split style alive and makes every later change drag in reformatting. Running the formatter over everything at once, with no logic edits mixed in, keeps this easy to review. It also lets later changes be checked against the same rules.

The care points are places where reformatting could touch meaning. Adjacent string literals in the hints must stay split exactly where they are, with the `\r` still inside the first piece, so the concatenated text is unchanged. The two `for` loops over `std::initializer_list`, in `createControls` and `createMenus`, only rewrap their braced lists; the order of entries and the disabling they do are unchanged. The long `&&` chain in `fitFont` keeps its comment after the first condition, and every term stays as it is. In `DispOwnPal` the ternary only moves its `?` and `:` lines. Nothing in `ed_PalExit`'s guard struct changes except the space.

Other files follow the same rules. In the host window, `HostWindow`'s initializer list splits into `: QMainWindow(parent)` and `, m_host(host)`. The chained `.arg` calls in `loadLibrary` reindent, and the `beside` assignment breaks before `=`. In the CLI, `QStringList {...}` and the `QJsonObject` literals get their spaces, and `summary`'s chained `.arg` calls move left. The test file's large `controls` table gets reflowed. Once an entry no longer fits on one line, each field goes on its own line. The long help strings stay split across adjacent literals, so the compared text is unchanged.

Since behaviour must not move, the existing tests are the proof. `EveryControlHasItsPlaceTextHintAndHelpContext` checks every control's parent, geometry, text, hint and help context. It should pass untouched in meaning even though the table itself is reflowed. Beyond that, the useful check is that running the formatter over the tree again produces no further edits, so the style stays settled. Whether that check belongs in the build or in CI still needs a look.